Dragging selected entries out of the archive list blocks on the extraction. The drag probably cannot start until the files are written, and during that time the window gives no progress in the run strip and Cancel does nothing. For a large selection the app looks hung. I want drag-out extraction to behave like every other run. It should run in the background while the window stays responsive, it should show in the strip, and Cancel should stop it. A cancelled drag should carry nothing. A completed drag should still carry the extracted top-level files and folders.

Today DragSelectedEntries checks that nothing is running, that entries are selected and that the archive is valid. It then hands a lambda to Run, and the lambda calls ExtractForDrag(entries). That one function does everything. It makes a fresh "drag-N" folder with ViewFolder, clears FilesList, marks the chosen entries as selected and extracts them with RecreateDirs. It then restores DestDir and lists the folder's top-level items as URLs. The drag code waits on Run and builds the QMimeData from whatever came back. Run probably keeps the user out of the strip and away from Cancel while it works, and that is the whole complaint.

My plan is to start the extraction with StartRun, the way the other runs start, and to wait for it inside a local QEventLoop. The loop quits when RunningChanged reports false. This keeps the drag's synchronous contract: the caller still gets a QMimeData or nullptr. Meanwhile the event loop keeps turning, so the strip can paint and Cancel can be clicked. I could start the drag first and fill it in later, but the mime data has to exist when the drag begins, so blocking with a live event loop is the workable option.

ExtractForDrag has to be split along the thread boundary. ViewFolder and the drags_ counter stay on the GUI thread, and the selection of entries moves into a separate SelectForDrag that also runs there, before the run starts. Only the extraction itself goes to the worker, as ExtractForDrag(dir), and it still restores DestDir, including on the throw path. The listing of the folder into URLs moves into the completion callback of StartRun. I keep the URL list in a shared_ptr so that the callback holds its own reference instead of capturing a stack variable. I expect that callback to run only on success, so a cancelled or failed run leaves the list empty and the function returns nullptr. That needs a check against StartRun. The header declarations change to match.

There are some edge cases. If StartRun finishes or fails before the loop is entered, RunningChanged may already have fired, so I only call exec when Running() is still true. If ViewFolder fails, I return before touching the selection. The event loop can re-enter, so other actions could fire while the drag is pending. The existing running_ and Running() guards should block a second run, but that is worth a look.

The tests should pin down several things. A drag-out still carries the extracted top-level files. A real mouse drag on a row starts a drag-out. Pressing Cancel while the drag's run is held at its first cancel check yields no mime data and leaves the strip idle.